The message boxes in the preset save step carry the wrong titles, or at least titles the tests cannot check. When a user saves an equaliser preset with an empty name, or with a name that cannot be stored on one line, the notice should be titled "dj VORLAN". When the name already exists, the overwrite question should be titled "djVORLAN". These titles should match what users of the program expect to see. The preset tests should pin both titles down so a later change cannot quietly drift from them.

In SaveTyped, the empty-name and unstorable-name notices call MsgBox with only the text. The overwrite question passes MsgButtons::YesNo and nothing more. Neither sets a title. MsgBox already has an overload that takes a title. So I'll have the two name notices pass MsgButtons::Ok with "dj VORLAN", and the overwrite question pass YesNo with "djVORLAN". The spelling differs (one has a space, one does not), which is easy to "tidy" by mistake. I'll keep each in a named constant with a short comment so nobody merges them.

The Presets fixture in the test hooks message boxes through SetMsgBoxHook. That hook's callback receives only text and buttons, so a test cannot see the title. Rather than widen that hook's signature and touch every caller, I'll add a TitledMsgBoxHook that also receives the title and answers before the plain hook while it is set. The fixture then switches to SetTitledMsgBoxHook and records titles beside messages. It must clear the hook in TearDown, because a hook left behind would answer in later tests that expect the plain hook or the real dialog.

The tests should check titles[0] in two places: "djVORLAN" for the overwrite prompt in the save-replaces test, and "dj VORLAN" for "Please give a name" in the empty-name test. The existing assertion on messages.size() guarantees titles[0] exists. Separately, a short text makes a narrow box whose title the window manager's title bar can cut off. The header gains a helper to keep a box wide enough for its title. That belongs with the real dialog path and is not something these hooked tests exercise.